When a fast jog is stopped and the chip refuses the stop's VMAX 0 write, the motor keeps turning but the fast-jog button goes dark. The button should stay lit while the motor still runs, so that the display is truthful and a second click can stop it.

Today fastJogToggled clears m_fast and emits fastJogChecked(false) before it runs the stop sequence. run then returns only a bool for the whole sequence, so there is no way to tell that it was the VMAX 0 write that failed. The stop runs with OnRefusal::GoOn, so the later writes (mode, and so on) still go out, yet the panel shows the jog as off while the motor still turns. I will make run return the list of refused register addresses. The fast-jog off path can then check specifically for rampRegister(motor, VMax) and turn the button back on.

A refusal of some other write in the stop sequence should not light the button again. I also need to leave uncheckFast called from within run alone: there the sequence goes on to a motion of its own, so it passes false and the button stays off.

The panel test should drive jogStop with 0x47 refused. It should then check that the writes {0x46, 2002}, {0x47, 0}, {0x40, 1} still go out, that isFastJogChecked is true, and that the last checked signal carried true. A later toggle to false should clear it.